The header comment for rk_vecdb_open no longer matches how opening treats damaged data. It does not say when a saved index is trusted, that damaged collection files are refused rather than loaded short, or that running out of memory while loading a listed collection fails the open. Callers need an accurate contract so they know what survives a damaged directory and which errors to expect.

Today the comment says a saved index is restored, active, when it belongs to that very save of the collection file, and that otherwise the collection loads with a fresh, dormant index. It also says every load failure is tolerated. Loading is now stricter. The rk_collection_load documentation lists a header checksum (skipped when it is 0), strictly rising ids, an extension-block checksum and a sum over the record data. On the open path a cut file, or a record count that disagrees with the data size, is refused as damaged. A saved index must also match the sum recorded for it. When it does not, the dormant index stays empty until it is built or becomes active, which is fine because nothing reads a dormant index.

The one real behaviour change for callers is memory. An allocation failure while loading a listed collection now fails the whole open with RK_ERR_NO_MEMORY and writes nothing, instead of quietly dropping that collection. So I am adding it to the RK_ERR_NO_MEMORY line in @return as well as to the prose. rk_collection_load's own comment still says a truncated file loads the records before the cut, so the two descriptions need a look to make sure they agree. Tests should cover these cases: a truncated collection file is skipped while the open succeeds, a corrupted index file leaves the index dormant and empty, and an injected allocation failure returns RK_ERR_NO_MEMORY with nothing written.